The stake coordinate table (逐桩坐标表) lists every stake's centre and side-stake coordinates and, when a profile exists, their design elevations. When a cross-section template is also loaded, it still leaves out the design height of each template point. A surveyor staking the formation edges, shoulders and ditches then has to work those heights out separately. When both a template and a profile are present, the table should also show, for every stake, the height of each template point. These should run from the left edge to the right edge, with a header naming the side and the code.

Today `columnsFor` is static and picks from the fixed list of `kColumnCount` columns. The elevation columns kZ…kRightZ appear only when heights are available. There is no way to add columns that depend on the loaded road. I plan to give the model a `sectionColumns_` list of (side, code) pairs, built in `showResult` when the staked road has `templateGiven`. It is ordered from the left edge inward, then from the centre outward on the right. I encode each pair as a column index at or beyond `kColumnCount`. That keeps `columns_` a plain vector of ints. To make it work, `isHeightColumn` has to count those indices as height columns so they follow the same profile gating, and `columnsFor` becomes a const member that appends them when `heights` is true. `headerData` and `data` must send indices past `kColumnCount` to the new path. The header shows 左/右 followed by the code.

Computing a stake's section is probably not cheap, and a view asks for a row's cells one after another. So I cache the last row's `road::Section` in a mutable optional and reset it on every `showResult`. If a point with the matching side and code is missing from a stake's section, or its z is NaN, the cell stays empty. A test should check the column order and captions, that the extra columns disappear without a profile, and that a cell's value matches the z of the matching point in that stake's section.